The transfer procedures share hidden global state: ReceiveBuffer, activeChannel and the appSettings read behind the shared step helpers. Which channel a transfer uses, and which message it reads, depend on whatever the last procedure left behind. That makes the helpers hard to test and easy to break. Each transfer should carry its own settings, received message and channel explicitly, so the shared steps work on that alone.

Today TransferChannelByte and TransferChannelIsAuto read appSettings directly, and ListeningChannel reads it through them. TakeFoundChannel masks ReceiveBuffer[kChannelByte] with 0x0F and writes the result into the global activeChannel. The message layer also owns those globals and the stored ACK/RJC messages. The goal is for it to know nothing of synthesizers or banks, with WaitForMessage filling a caller-supplied span. So the globals have to move somewhere the procedures own. I'm passing a TransferSession that holds settings, message, channel and data. I'm not keeping the globals behind accessors, because that would keep the hidden coupling. The getters take it by const reference. TakeFoundChannel takes it mutably, since it sets session.channel.

The include of the mailbox header goes. The recognizers header now lives under the transfer directory. The header comment and declarations need to match. Every caller, such as the JX-8P receive, must switch to the session. That one no longer leaves activeChannel set after SendSetUp.

Tests should cover three things. Auto should yield kAnyChannel. A fixed channel should yield the setting's low byte. TakeFoundChannel should take only the low nibble and store it in the session.